The library exposes the barcode option setters and the last-search status, but not the search itself. Callers such as the barcode reader control cannot ask it to find barcodes on a page. They need the exported calls PXinSeekBarCode, PXinSeekBarCode3of9 with its Ex, Multiple and MultipleEx forms, and Barcode39, each at its usual ordinal. These calls should accept the same short-integer arguments, give the same result text and return the same codes that existing callers rely on. The full-page search should also be fast enough to compare fairly against a modern reader on scanned A4 pages.

Today the public header declares only the helpers around barcode reading. PXinSeekBarCode128NoCheckSum sets an option and PX_GetBarCodeStatus reports the position, reversal and threshold of the last search, but no call runs a search. The settings and status therefore have nothing to act on. The ordinal table has PXinSeekBarCodeInsertData at 278 and BarcodeMultipleSetZoneHeight at 218, but it has nothing at 260 or at 613 to 617, where callers look up the search calls. I need to declare these calls in the header and add them to the ordinal table together.

I keep the signatures as callers expect them. The rectangle, page, direction, mask and thresholds are int16_t, and the result is a caller buffer with an int16_t size. I do not modernise them to int32_t or spans, because the exports are looked up by ordinal and called with the old layout, and a wider type would break those callers quietly. The header comments carry the contract, because a caller only sees the return code and the text. The mask bits run from 1 for Code 39 to 1024 for EAN-8. Direction 0 scans rows and 1 turns the page a quarter. Each read is framed by "*", and when insert-data is 1 it is followed by "<start,end,line,symbology,threshold>". For PXinSeekBarCode the return codes are 0, 1, 2, 3, 4 and 32. The Code 39 forms return 0, 1, 3 or 4, 5 and 400 instead, which differs from the general call, so I document each set separately. Barcode39 works at a lower level: it takes an ImageHeader filled by OpenImageHeader whose handle field the caller has opened, and a 128-byte text buffer.

Several edge cases need exact wording. The whole page is searched when x1 >= x2 or y1 >= y2. The result buffer is emptied only when result_size > 0. For the single-read Code 39 call, retries work outward from the given threshold by 1, 2 and so on, and lowered thresholds below 3 are skipped. That read comes back without position and without the read-backwards mark, and PX_GetBarCodeStatus keeps those instead. The Multiple forms reuse the general text format, so the options apply, and retries there means the threshold span.

Scanning a full page touches the Code 39 pattern lookup for every element. FindCode39Forward and FindCode39Backward currently walk the table on each call. I build constexpr pattern-to-row indexes from the same table instead of writing a second hand-made table, so the table stays the only source. I fill the index from the last row back to the first, so the first row with a given pattern wins, as it does with the linear search. Patterns outside the range of the index still return nullptr.

Tests should pin down the documented return codes: an empty mask gives 2, a page with no barcode gives 32, and a colour page given to the Code 39 forms gives 400. They should check the "*" framing and the insert-data suffix, and that each name resolves at its ordinal. A benchmark should run PXinSeekBarCode on generated Group 4 A4 pages against ZXing-cpp and count the fraction of labels found. That shows both speed and recall.